Fit methods are passed around as bare integers. The method-name lookup takes an int, the minimisers return int codes with an out-parameter whose meaning depends on the code, and the caller switches on 0–3. The method name lookup should take a typed method, so that callers cannot confuse a method with some other integer.

Today MethodName takes an int methodId and returns "Marquardt", "Expansion", "Powell", "Gradient-search" or "ALL". Callers elsewhere use the same magic numbers: RunMethod switches on 1, 2 and 3 and falls back to Marquardt. The DFPowell result codes are a plain int enum, and the methods report chi-square or lambda through a double& whose meaning depends on the outcome. I am moving method and outcome into a shared header as enum classes, FitMethod and FitOutcome, and MethodName should take FitMethod so that it matches.

IsValidMethodId still takes an int, and I am keeping it that way. It checks raw values, such as a combo index, before they are turned into a FitMethod. MethodName still returns "" for any value outside the five, including a cast such as static_cast<FitMethod>(5), so I am stating that in its comment. The tests should pin each enumerator to its string, plus the empty result for an out-of-range cast. The definition of MethodName and every caller that passes an int need updating, probably including the combo code, which should cast after validation.